The demo seed's templates carry placeholder bytes instead of what the program itself writes. The seed now holds real field lists and a cross-table template that has a stored layout. The reference-user test still reads a template whose supplementary blob is two made-up bytes, so it tests against data that no longer exists. It should read the seeded cross-table's real layout, and the save, ownership and reload checks should run against that template.

Right now SupplementaryBlobOfATemplate loads the supplementary data of template 2 and expects exactly "\x0B\x0C". It then makes IVANOV the author of template 2, saves a slice (the magic tag line plus one JSON object), and expects the same bytes back on reload. With the seed reworked, code 2 is one of the field lists, probably stages by district. The cross-table template that carries a layout is code 3, so the test has to move to 3 throughout: the first load, the AddUserCd update, the save, and the reload.

I won't copy the seeded layout bytes into the test, because they are long and would have to be updated whenever the seed's layout changes. Instead I compare the loaded blob with SuppDataVL read straight from ZTMPS for CD = 3. That comparison alone would pass if both sides were empty, for example if the seed stored NULL. So I also assert that the blob is not empty, which pins down that the seed really ships a layout and that Load_SuppDataVL returns it. The byte-for-byte round trip of the slice stays as it is, including the embedded \u0000 and the non-ASCII bytes. The save to the missing code 99 is unaffected.